When the new Markdown file wizard replaces a file that is already open in the editor, the editor does not reliably end up on that file showing the new contents. It should stay selected, show exactly the generated text, and not be marked as having unsaved changes.

Today the wizard writes the file on create, and if the file exists it raises the exists alert, then writeFileAndDismiss replaces it and opens it. That works when the target isn't already open. When the state already has that path selected, the flow probably runs into the editor's handling of re-opening the current file. The comment I want to write says "choosing it again must not close it", so the likely cause is that selecting the same file again acts like a toggle or keeps the stale buffer. Either way the old text, a closed editor or a dirty flag would be wrong.

I'd rather fix this in how the state treats re-opening an already-selected file: reload its contents from disk instead of deselecting or ignoring it. Special-casing it inside the wizard would leave other callers with the same problem. The test should open the target CLAUDE.md first, then go through appear, create, the alert and writeFileAndDismiss. It should pin that selectedFile still has the same path, that editorContent equals previewContent, and that hasUnsavedChanges is false.